The STL reader hands the text reader only a path, so the ASCII path reopens the file by name instead of reading the stream the caller already opened. When a read fails, callers cannot tell which error it was. The reader should read through the caller's open file, never opening the path again, and report the errno of a failed read.

Today zuTextFile::Open closes any current file, calls fopen on the path, and on success sets up the buffer, the counters and the flags. Everything after the fopen works on an already-open FILE*, so I split it out: Open does only the fopen and then hands the handle to a new Adopt(FILE*, path). Adopt closes whatever was open before, takes ownership, and does the existing setup starting from the stream's current position. One behaviour changes along the way. A failed Open now leaves the current file open instead of closing it first, because Close now runs only inside Adopt. The path string is still stored, since messages use it.

For errors, Fill sets readError from ferror when fread returns 0. At that same point I capture errno into readErrorNumber, and set it to 0 when there is no error. Adopt resets it to 0 along with the other state. The header gains ReadErrorNumber(). Tests should check three things: reading from an adopted handle that was already advanced starts at that position, a clean EOF gives 0, and a failing read, such as a directory handle, gives a nonzero errno.